A device alias line whose reported name is very long and contains a '>' of its own, with no display name, does not survive a write and re-read of the settings file: the name splits differently on reading. Saved settings should read back exactly as they were written.

In readAlias, the value is split at its last '>'. The reported name is the trimmed part before that '>', or the whole value if there is none, and it is cut to VALUE_LIMIT. The display name already gets only the room left after the reported name plus 3 characters for the " > " separator. The reported name gets no such allowance. Take "a>" followed by many 'b's and a trailing '>'. The reported name can fill the whole VALUE_LIMIT. It is written back as "reported >", and that line is then too long. Reading it again cuts off the trailing " >", and rfind lands on the name's own '>'. That splits "a" from the 'b's.

My fix is to cut the reported name to VALUE_LIMIT - 3 in both branches. Trimming on write would be the other option, but readAlias already sizes the display name for a rewrite, so the bound belongs here too. Probably the no-'>' case needs the same room because the write path adds the separator anyway. The writer's side still needs a look to confirm that. A test in ValuesCutAtABlankReadBackTheSame should round-trip "#DN = " with 'b' runs of 256, 257 and 300 and compare formatSettings before and after.